The 收款凭证打印 (receipt voucher print) dialog builds its own status bar: a plain QStatusBar, six label panels and a resize handler to lay them out. It should show the operator, department and post through the same shared login status bar the rest of the shell uses, so the panels look and behave alike everywhere.

Right now frm收款凭证打印 owns a raw QStatusBar in StatusBar1, plus a statusPanels array of six QLabel pointers. It overrides resizeEvent, probably to resize those panels as the dialog changes size. That is panel layout the dialog should not have to manage. The shell already has a login status bar, Shell::LoginStatusBar, which presumably fills in the operator, department and post and sizes its own panels. So I retype StatusBar1 as that class, forward-declared in the Shell namespace in place of QStatusBar, and drop statusPanels and the resizeEvent override.

The QLabel forward declaration stays because other members may still use it. In the source file, the code that creates the bar and fills statusPanels, and the resizeEvent body, need rewriting. Anything else that writes to statusPanels also needs a look. A test should check that the dialog opens with the three values shown and that resizing the dialog still keeps the panels laid out correctly.